Looking up a certificate by subject or issuer name, while skipping revoked rows, slows down in stores that hold many revoked certificates sharing a name. The existing folded-name indexes on MYCERT cover only the folded name and its spellings. A search limited to unrevoked rows therefore has to walk every revoked row under that name before it finds the live ones. The store should serve these "unrevoked rows with this name" lookups directly. Opening a store should also set up the table for certificate keys, so lookups that depend on it work on older stores too.

DbStoreIndexes builds a static list of index definitions. On MYCERT it has folded subject and issuer indexes, each made of the folded common columns followed by COUNTRY, ORG, OUNIT and COMMON. There is also a separate MYCERT_REVOKED index on IS_REVOKE and a CA index on IS_CA, IS_REVOKE, NOT_AFTER. DbEnsureStoreIndexes compares this list against the catalog's index names for PostgreSQL or SQLite, and before that it ensures the root basis table. A loose scan that wants one folded name's spellings among unrevoked rows can only seek on the folded prefix with the current indexes, so it filters IS_REVOKE row by row. If IS_REVOKE sits right after the folded prefix, the planner can seek straight to the unmarked range. The spellings still follow in the same order, so the same index also serves the spelling scan.

I am adding two new indexes rather than changing MYCERT_SUBJECT_FOLDED and MYCERT_ISSUER_FOLDED. The ensure loop probably only creates indexes whose names are missing, so an existing store would keep the old definitions. Other queries may also rely on the unmarked-agnostic order. New names (MYCERT_SUBJECT_FOLDED_MARK, MYCERT_ISSUER_FOLDED_MARK) get created on stores that already exist. KCERTMAP keeps only the plain issuer index, because it has no IS_REVOKE column that I'd want to touch.

The same ensure pass is the natural place to call DbEnsureCertKeys next to DbEnsureRootBasisTable. It runs before the index-name query, so the key table exists before the store's index names are checked. The root-basis existence check now goes through a shared DbStoreHasTable, which the cert-key table can presumably reuse; I should confirm it caches per schema the way the old code did. Tests should check that both new indexes appear on a fresh and on an upgraded SQLite store, that ensuring twice is harmless, and that the unmarked-name lookups still return the same rows.